The NMEA sentence table's row count and line length are repeated as private numbers in the acquisition code: 82 rows, 127 bytes copied per row, 126 characters kept per sentence. These restate the shape of the table storage without being tied to it. If the storage changes, the acquisition code can shift or copy past the real rows. The code should follow the table's declared shape. It should keep the newest 82 sentences exactly as it does now.

Today processNmeaLine shifts the table down by looping from kNmeaKeptRows - 1 down to row 1. Each row is memcpy'd from the one above, kNmeaRowCopy (127) bytes at a time. It then zeroes row 0 and copies in at most kNmeaMaxLine (126) characters of acq.receiveBuffer. None of these three constants is tied to the type of app.nmea. The old test even read nmea[82][0], which suggests the array used to be larger than the rows kept. I want the row count and the per-line limit to come from the table's own definition, kNmeaRows and kNmeaLineKept. The copy size can then be derived as kNmeaLineKept + 1, the line plus its terminator. The std::min needs a cast, because kNmeaLineKept is probably a size_t and fillCount is uint32_t.

The memcpy and memset sizes must stay within each row's real size. Whoever defines kNmeaLineKept should size the row at least kNmeaLineKept + 1, and I still need to check that. The kept length must leave room for the terminator after the memset. The test that reads nmea[82] becomes out of range if the table now holds exactly 82 rows. It should instead assert nmea.size() is 82. The existing checks should stay: the newest sentence in row 0 and the oldest kept in row 81.